In the date picker window, the four month and year stepping buttons are wired through a small local helper that takes pointers to `MiniCalendar` member functions. It works, but it is hard to read, and searching for `MonthDecrease` or `YearIncrease` does not find where they are called. I want each button's wiring spelled out plainly. Behaviour must not change: every step still counts as a pick.

Right now the constructor builds a lambda `step` that takes a `QPushButton*` and a pointer to a `MiniCalendar` member function. It connects the button's `clicked` signal to an inner lambda that sets `mPicked = true` and then calls `(MiniCalendar1->*op)()`. It is used four times: `BevelButton4` to `MonthDecrease`, `BevelButton3` to `MonthIncrease`, `BevelButton2` to `YearDecrease`, and `BevelButton1` to `YearIncrease`. Nothing is broken. The trouble is that the pointer-to-member syntax hides the actual calls, so a grep for a call site of `MonthDecrease` misses it, and a breakpoint lands in generic code. With only four buttons, the helper saves little and costs clarity. A table of button/operation pairs would hide the calls the same way, so I am writing out four `connect` calls, one per button, each with its own lambda.

I have to keep the same button-to-operation mapping exactly, since the numbering of the `BevelButton`s does not follow the order of the operations. I also keep setting `mPicked` before the calendar call in each lambda. The calendar step may trigger change handling that reads that flag, so the order probably matters. I am adding a short comment that stepping is a pick, to match the comment above about clicking or dragging on a day. The helper was local, so no header or other file should need to change. A test should click each of the four buttons and check that the shown month or year moves in the right direction and that the click counts as a pick.